Starting a batch print while one is already underway should be refused, and the rest of the app should see the batch as in progress for its whole run. Today the batch marks itself running in two separate ways that switch on at different times. So during the early setup and waiting steps the app-wide "batch in progress" check reports nothing running. One state, active from start to finish, is wanted.

Right now `BatchPrint` tracks a batch twice. A file-local `batchRunning` bool is set in the `BatchRun` constructor and cleared in its destructor, and it is what blocks a second run. A `BatchPrintFlag` sits in a local optional that only gets emplaced after the progress window is created and the range is set, and it is reset just before the success notice. Whatever reads `BatchPrintInProgress()` therefore sees no batch during the early part of the run, while the wait cursor is up and the windows are still alive, even though the reentry guard already blocks a second start. I will drop the bool and let `BatchRun` own the flag, emplacing it in its constructor. The guard at the top then calls `BatchPrintInProgress()`, so one source of truth covers both jobs, and every exit path clears the flag through `BatchRun`'s destruction. The end of the function resets `run.flag` explicitly before `notifier.plainOk`, as the old local did.

Because the flag is a member, it is destroyed after the destructor body tears down the window, which is fine. A test should check that a nested `BatchPrint` call returns false while a batch is in its setup phase, and that `BatchPrintInProgress()` is true from entry on. It should also check that the flag is false again after a successful run, an early return, and a failed print.